The recent file list only reaches permanent storage when it is written out on purpose, so a crash or a killed process loses recently opened files. Every change to the list (adding, removing or rewriting an entry) should be stored and flushed to disk at once.

Right now RecentFileList changes only its in-memory m_names on Add and Remove. Storage happens only when WriteList is called, and even then the store may keep the values in memory, since QSettings syncs lazily. There is also a mutable operator[] that lets callers rewrite an entry without the list noticing. So I am replacing it with a Set method that the list controls. Set skips the write when the entry already holds that path, because that is no change.

I'll give the list an optional pointer to a SettingsStore, set through WriteEveryChangeTo, and have Add, Remove and Set call a private Changed(). Changed() does nothing when no store is attached, so lists built in tests keep their old behaviour. Otherwise it runs WriteList. WriteList itself should end with a call to a new Flush on SettingsStore, which QtSettingsStore implements with sync and the memory store counts. The reader that builds the list from settings attaches the same store, so it needs a non-const reference. A test should check that the stored keys follow each Add, Set and Remove, that there is one flush per change, and that a Set to the same value adds no flush.